Spot times are kept as separate year, month, day, hour, minute and second fields. A node can send an impossible hour or minute, so the display, sorting and repeat checks each need their own special handling. Spot time should be one moment in UTC so invalid clocks cannot reach those places.

Today the test helper builds each spot with a SpotTime aggregate: year, month, a zero I cannot clearly name, day, hour, minute, second and another zero. DxListModel::gmtText takes that struct and has a fallback that prints an out-of-range hour or minute as received. The test hourOutOfRangeShownAsReceived pins that fallback with 25:70. Once a spot's time is seconds since the epoch in UTC, gmtText only takes a qint64. It converts through QDateTime in UTC, and it can no longer receive an invalid clock. That test describes a state that cannot exist, so I drop it rather than rewrite it.

The helper must build the seconds from the same date and clock. I include spots.h and use utcSeconds(2026, 12, 6, 15, minute, second). The existing column check should then still read "Sun,Dec 06 26>15:58", which confirms the UTC formatting is unchanged. Elsewhere, spotorder's timeKey goes away, and SpotStore::isRepeat compares minute and day from the number. Where wire text turns into seconds, bad hours or minutes need a separate look.